Frustum culling and projective clipping over large point batches are a hot spot in the renderer. Today both walk the points one at a time and test each against its planes with scalar code, even on x86-64 machines that can evaluate several points at once. We want these batch operations to use vector hardware when the machine has it, and fall back to portable code when it does not. The results must not drift: the mask and the count have to match the per-point definition bit for bit for every input, including NaN, infinities, signed zeros and points lying exactly on a plane.

Right now `frustumCull` loops over `min(positions.size(), visible_mask.size())` points, calls `frustum.isVisibleFast` on each, writes the flag and bumps a count. `projectiveClip` does the same with one plane's `isVisible`. Both loops are scalar and nearly identical, differing only in how many planes they test. This is a batch workload over doubles, so on AVX2 hardware four points fit in one 256-bit register, and the scalar loops leave that throughput unused.

First I fold both into a single template over the plane count, `markInside`, with a scalar baseline. For the frustum I pass `frustum.planes`. For the clip I pass a one-element array. The baseline ANDs `plane.isVisible` over every plane. I expect that to agree with `isVisibleFast`, and the test asserts it through the comparison, but I still need to confirm that `isVisibleFast` really is an AND of per-plane visibility with the same evaluation order. The vector version follows the same structure. It loads four `HomVec4`s as sixteen contiguous doubles, transposes them with unpack and permute2f128 into x, y, z and w registers, and for each plane computes ((a*x + b*y) + c*z) + d*w with separate mul and add. It then compares against zero with `_CMP_GE_OQ`, which is ordered and gives false on NaN, and ANDs the results over every plane, lane by lane. Loading x through w straight from `&points[i].x` assumes the four doubles sit contiguously with no padding. I have to check that `HomVec4` really lays them out that way.

Bit-identical results set the rules. I must not let the compiler contract mul and add into FMA, so I write the explicit intrinsics in the scalar grouping. That grouping has to match exactly what `isVisible` computes, and I still need to verify `isVisible` against it. The comparison must be the ordered `>= 0` so that NaN gives "not visible" and -0.0 counts as visible, as it does in scalar code. To turn the movemask into flags I use a constexpr table of sixteen entries that spreads four bits into four bytes, then memcpy those four bytes into the mask. That avoids per-lane branches, and `popcount` of the bits feeds the count. The leftover zero to three points, and any n under four, go through the baseline.

For dispatch I could compile the whole file with `-mavx2`, but that breaks older CPUs. So I put `[[gnu::target("avx2")]]` on the one function and check at runtime with `__builtin_cpu_supports("avx2")`, caching the result in a function-local static. All of this is guarded to x86-64 with GCC or Clang. On every other target only the baseline exists.

Tests need to compare the paths, so the header gains a `BatchPath` enum, `isSupported(BatchPath)`, and `detail::frustumCullOn` and `detail::projectiveClipOn` that take an explicit path. If a path is unsupported they quietly run the baseline. The public functions pick `bestPath()`.

The test should compare every supported path against a per-point reference, covering both the mask and the count. Inputs should include random points, points exactly on frustum planes, signed zeros, NaN in the point and in a plane coefficient, infinities, huge values and subnormals. One point should be chosen so that a different summation order changes the sign, which will catch reassociation or FMA. Lengths of 0, 1, 3, 4, 7 and odd sizes exercise the tail. The mask buffer should be one longer than n, filled with a sentinel, so the test can check that nothing is written past n.